Joining strings goes through a growable buffer even though the total length is known up front. Each string and value also carries a virtual destructor it never needs. Concatenation should write once into storage of exactly the right size, and both types should be lean enough to move cheaply.

Right now `join` sums the part lengths, rejects totals of `UINT32_MAX` or more, builds an `skStringBuffer` with that capacity and appends each part before taking the string. That is a second object and extra bookkeeping for a size we already know. I want a static constructor on `skString` that allocates a record of exactly `length` characters, NUL-terminates it and hands the caller a `char*` to fill. The length check moves inside it with the same `std::length_error`. A length of 0 returns the empty string and points the caller at the shared empty chars, so a caller copying zero bytes is harmless. `join` then becomes a sequence of memcpys, and the buffer include can go.

I'm also dropping `virtual` from the destructors of `skString` and `skValue`. That needs a look for any class deriving from either and being deleted through a base pointer. Without the vptr, `skValue` can get a memcpy-based move constructor and move assignment. For `holdsReference` I'm adding `isEmpty`, which means "no record". It only matches "no text" if an empty string never gets a record, which probably needs checking in `copyRecord` and `adoptBuffer`. Tests should cover concatenating empty and non-empty parts, `isEmpty` after assigning "", and moving values that hold text and objects.